The site monitor tests leave two promises untested. Restarting the walk test under a site monitor should start the walk again on every line at once: nothing counted as tested, every detector still counted, and a fresh walk start time. A site monitor watching a single line should also give a snapshot whose single-line fields (device, running, cycles, median cycle time, start time, error) read exactly as a line monitor's would, both while it runs and after it stops. Code written for one line, such as reports and displays, should then keep working unchanged when it is handed a site monitor.

The existing two-line test in the site monitor suite checks the per-line and site-wide cycle figures, with the site's median being the larger of the two lines' medians. It then checks that the lines are held while monitoring runs. It never calls `RestartWalkTest`, so nothing checks that a restart reaches every line and resets the site-wide walk. I am adding that check right after the median assertions, while the monitor is still running. After a restart, `Summary().tested` should be 0 and `total` should stay 4, the two lines' detectors together. `walkStartedAt` should be strictly later than in the earlier snapshot. Some time has passed since that snapshot, so a strict comparison is reasonable. Still, it depends on the wall clock moving forward between the two reads.

Next I am adding a one-line test. One detector sits on one emulated line. I wait for its first report and then for at least three cycles, with a bounded wait. Then I check what one-line code relies on. There is exactly one entry in `lines`. `device` is the line's slave path. The monitor is running, `medianCycleMicros` is positive, and `startedAt` is set. The cycle count needs care. The site's `cycles` and the line's `cycles` are probably taken at slightly different moments, so while running I only assert that the line's count does not exceed the site's. After `Stop`, nothing moves, so the two counts must be equal. The monitor must report not running, both overall and for the line, and `error` must be `ERR_NONE`.

Several things change alongside this. `TakeEvents` now merges the per-line event queues by time instead of stable-sorting them all together. That way each line's own order is kept even if the clock steps backward. `LineMonitor` now prefers the device's by-id name as its identity. The report groups detectors under each line's identity. A one-line snapshot must give the same report as before, and the report tests pin that down.